Re-running a query is slower than it should be. Each time a query dataset opens or refreshes, for example after a parameter changes, its SQL is compiled again and its list of fields is rebuilt from scratch, even when neither the SQL text nor the result columns have changed. Code that reopens the same query many times with different parameters pays this cost on every run. Repeated runs should be noticeably cheaper. Results, field names and field types must stay exactly as they are now. Changing the SQL, changing the filter, or closing the store must still take effect correctly.

Today `Query::prepare` and `Query::run` each build a fresh `Statement` from `store_.handle()` and `executedSql()`. `run` then works out each column's type with `columnType` before it reads the results, and it always calls `setFields` at the end. So every run pays for an SQL compile and a per-column type pass, and every run replaces the field list. Replacing the field list also clears the field-name lookup state in the base dataset. `typeOfStorage` sits in the anonymous namespace but nothing calls it any more.

My plan is to keep the compiled statement on the query in a `statement_` member, behind a private `statement()` accessor. The accessor compiles only when there is no statement yet or when the stored statement's `sql()` differs from the current `executedSql()`. That comparison covers filter changes for free, because the filter is part of the executed text. I compute `columnTypes_` once, when the statement is compiled, so `run` just reads them. A recompile is needed whenever the text changes, and caching against the current text handles that without the filter code having to invalidate anything itself.

Because the statement is now reused, it must be reset and its bindings cleared between runs. I'll use a `StatementUse` guard around it in `run`, and I need to check that the guard really does reset on exit, including when an exception is thrown. The compile call passes `true` as a third argument; what that argument means needs a check in the statement class. Lifetime matters too. A plain `close()` keeps the statement so that a reopen is cheap. `setSql` must drop it, and so must the store's `closing` signal, because the connection handle the statement belongs to is going away. That is why the `closing` connection becomes a lambda that closes the query and then drops the statement.

At the end of `run`, I compare the new field names and types with the current ones and call `setFields` only when they differ. That keeps the field-name lookup state valid across runs, which loops that read fields row by row depend on. The header needs `<memory>` and `<optional>` and a forward declaration of `Statement`.

A test should run one query twice with different parameter values and get correct rows both times, with no leftover bindings or cursor position from the first run. It should also change the filter and see the new SQL take effect. It should call `setSql` and check that the fields change. Finally, it should close the store, reopen it, and check that the query still runs.